The list of functions an expression may call (ABS, EXP, INT, LN, SQR, SQRT, SQRT3) is written out twice: once in the expression parser and once in the placeholder check that decides whether text is an expression. Adding a function to one copy and not the other makes the two disagree, so there should be a single list.

Right now the parser keeps its own constant array, kFunctionNames. FindFunctionCall uses it to accept a name in front of "(" only when the name is in that array. An empty name is also accepted and just groups. Separately, the template code keeps kFunctionMarkers with the same seven names, and IsExpression uses it to check whether the text before a "(" ends with a function name. Nothing ties the two arrays together, so a new function added in one place would parse but not be detected, or the reverse.

I want one list, kExprFunctionNames, declared inline constexpr in the expression header next to kExprErrorValue, with a comment that a bare "( )" only groups. That header then needs <array>. Both callers switch to the shared name, and both private copies are deleted. While I'm editing the lookup in FindFunctionCall, I'll use std::ranges::find to keep it short. The behaviour should stay the same because the contents are the same. A test should check that every name in kExprFunctionNames both parses as a call and makes IsExpression true, so the two uses cannot drift apart again.